The code that opens the PSU library and looks up its exported functions exists only inside the library wrapper's load step. That step also reports the first failure and stores the function pointers as private members. Other code that needs the same functions, such as a second component or a test, cannot reuse it. It would have to copy the search order, which tries the bare name first and then the program's folder, along with the check that all four contract functions are present. The loading and lookup should be usable on their own, with the same behaviour and error text, so that the two paths cannot drift apart.

Right now `PsuLibrary::load` does everything in one place. It calls `dlopen` on `name_` with `RTLD_NOW | RTLD_LOCAL` and keeps `dlerror()` in `error_` if that fails. For a bare name, it retries under `ProgramDirectory()`. It resolves `HidHandle`, `CloseHandleDevice`, `CmdOutput` and `CmdInput`. Only when all four resolve does it store them and the optional `PsuIsSimulated` in five separate member pointers. If any of the four is missing, it writes a message naming the library and closes the handle. The reporting through `reported_` and `onLoadFailure` is mixed into the same function. None of this is reachable without a `PsuLibrary` instance and its failure callback.

I plan to lift the open-and-resolve part into a free function in the namespace. It takes the name and fills a plain struct of function pointers plus an error string. The struct holds the three pointer type aliases that are private to the class today, and those aliases move with it. The class keeps one instance of that struct instead of five loose members. Its load step becomes: return early if already loaded, else call the function, and on failure fall through to the existing one-time report. I considered exposing the pointers from `PsuLibrary` through accessors instead. That would still tie every caller to the class's reporting and its lazy loading, so the free function is the cleaner seam.

The behaviour has to stay the same, so I am keeping a few details exactly. The struct is filled in a local copy and assigned to the caller's only on full success. A failed call therefore leaves the caller's functions untouched, and `loaded()` stays false. The error string is cleared only on success. If the fallback path in the program folder also fails, the caller keeps the `dlerror()` text from the first attempt, as before. A missing-symbol failure still closes the handle and produces the same message listing the four names. `PsuIsSimulated` stays optional and never decides success. On success the handle is never closed, which matches today's behaviour.

Within the class, `loaded()` now checks `functions_.CmdInput`. The call-through methods and `simulated()` read from the struct. `simulated()` keeps its null check, since `PsuIsSimulated` can legitimately be absent. The header needs the struct and the function declared before the class. The relative-path fallback still depends on `ProgramDirectory()` and `QFile`, so those includes stay in this file. Any other place that should use the new entry point probably still needs a look, but switching callers over is separate work.

One edge case is a name that already contains a slash. It gets exactly one attempt, as before. Another is calling load again after a failure: it retries the open every time, but `reported_` still limits the report to one. The free function takes no part in reporting, which is deliberate, because callers outside the class decide for themselves what to do with the error.

Tests should pin down the contract of the free function directly. A nonexistent library name returns false, leaves the error non-empty, and leaves a pre-filled struct unchanged. A library that lacks one of the four functions returns false with the message that names the library. A complete library returns true, clears an error that was already set, and fills all four pointers, with `PsuIsSimulated` null or set depending on whether it is exported. For the class, `loaded()`, `simulated()` and the one-time `onLoadFailure` behaviour should come out as they do today.